Engine creation currently installs the built effect stages into a process-wide driver table. Any engine therefore runs whatever stages that global holds. Tests that want an engine without stages have to pull every stage out of the global and put it back afterwards. Each engine should run the stages it was created with, and an engine without stages should be easy to make, so engines stop sharing hidden global state.

Today engineCreate fetches the default allocator, calls engineCreateWithAllocator, and afterwards marks the engine as owning that allocator. engineCreateWithAllocator calls installEffectStages(), which fills the shared table once per process. After that the driver runs every built stage for every engine. Because of this the tests need helpers like StagesRemoved, which save featureStage for each bit, clear it with setFeatureStage, and restore it afterwards. The recording tests write into that same global table too. All of this is fragile and couples the engine layer to the effects code.

I'll replace both creators with one function that takes the allocator and a stage table. A null allocator still means the default allocator, which the engine then owns. A null table is a bad argument (-4), and *engine is set to null before that check, so it is null when that happens. The caller owns the table and must keep it alive longer than the engine. The table goes on to innerEngineCreate, which also has to reject a null table. The engine no longer includes the effects header. Programs can get the full table through the beauty_engine.h front instead. Tests should check that a null table gives kResultBadArgument with nothing allocated, and that an empty table gives an engine that leaves pictures unchanged.